A few statements in the SHELX reader code, and one expectation in the SHELX tests, run past the project's line-length limit. They are the SFAC "beyond U" error and the FVAR read-failure error. This is a tidy-up so the sources pass the formatter check cleanly and are easier to read. No behaviour and no message text may change.

In readshelx, two error calls are each written on one overlong line. The SFAC branch reports an element whose atomic number exceeds kMaxElementSymbol. The FVAR branch fires when layout::read_reals cannot parse the values after the keyword. Both build their message by concatenating strings inline, and that pushes the line past the column limit. A test in the Shelx suite, the tryptophan check on the "Final set of symmetry operations" text, has the same problem. These are the only overlong lines I'm touching. The project's line limit is probably enforced by clang-format, so I'll reflow them the way the formatter would rather than restructure anything.

I considered pulling the messages into named locals or helpers, but that adds churn for no gain. Simply breaking the argument list keeps the same calls, condition order and string contents. For the SFAC error the message goes on its own continuation line. For FVAR the err call moves under the if. The expectation in the test wraps inside EXPECT_TRUE. The exact error wording and the log text the tests match stay byte-identical, so the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to fix.